The edit history has two gaps. When a device connects, the steps recorded against the previous image stay in the history, so undo can apply stale edits to the new device. Pressing arrow keys in a quick run on one slider also records a separate step per press, so one adjustment takes several undos. Clear the history when a device arrives, and make such a run a single step.

A synchronisation already clears the history, and the existing test checks that the Undo action's text goes back to "&Undo" afterwards. A device arrival, the Connection's Connected signal, probably isn't hooked up the same way, so a drag made before connecting remains undoable afterwards. The fix is likely to hook the Connected signal to the same clearing path the synchronisation uses, rather than a separate reset, so the Undo action text stays consistent. The test drags a band, asserts undo is possible, emits Connected and expects a StepCount of zero.

For the keys, each arrow press on a slider probably pushes its own step. I'd rather coalesce consecutive changes that come from the same slider within a short window than try to group by key-release, because auto-repeat and separate clicks should behave alike. Presses on a different slider must still start a new step. The test presses Down three times on row 0 and waits until echoVolume has dropped by three. It then settles and expects one step, and a single Undo must restore the starting value.